Parameter condition checks are slower than they need to be: each comparison rounds the entry's number to its displayed 15-significant-digit form, and that rounding goes through text. Make evaluating conditions cheap again while keeping results identical to comparing against the displayed value.

Today Holds always calls ShownNumber on entry.Number whenever the entry has a number. That happens even when the condition carries no number at all, or when the two values are far apart. ShownNumber rounds to 15 significant digits, and by the comment's own account it does this by formatting text and reading it back. Running that for every row and every condition is wasteful. The rounding only matters when the result could flip an equality or ordering against the condition's number. That can happen only when the stored value sits within the rounding error of that number, which is under 1E-14 relative.

So I keep the raw value and round it only when both numbers exist and |shown − number| ≤ |shown|·1e-13. That bound is an order of magnitude looser than the rounding error, so no case that could flip is skipped. I chose this over caching the rounded value on the entry because it keeps the change local to this function. Outside that window, the raw and rounded values order the same way against the number, so results don't change.

Edge cases: an entry value of zero makes the bound zero. Rounding is then reached only on exact equality, and zero is already exact. Infinities or NaN produce comparisons that are false or infinite, which probably behaves as before, but I should check that. I need std::fabs from <cmath>. Tests should pin down that values differing only past the 15th digit still compare equal to the condition, and that distant values order the same as before.